When a connection is reset, the client shows the standard error box for the socket layer. While that box stands, more socket errors can arrive through its event loop, and each one opens another box on top. This is a pile of modal boxes the user has to click through. Errors that come while the standard error box is open should instead be folded into that box: it reports how many arrived and which ones, its text stays short and fits the box, and one OK closes it.

Today every standardError call opens its own modal box. A notification handled inside a standing box's loop calls it again and stacks a new box. I want the standing box to absorb these. It keeps its first text and appends a blank line and "Пока открыто это окно, ещё ошибок: N", then one line per distinct text, with repeats counted as "(k)". The scripted UI records these as amendments. The Qt box needs a way to be retexted in place: our own "box_text" label gets the fitted text and adjusts its size, so the widened line is not clipped. A helper, foldedErrorText, builds the text and keeps it bounded. A long entry is cut to 100 characters and its first line plus "...", and past a few lines the rest becomes "и другие: count". Once the box closes, the next error opens a fresh box. Nested boxes could stack them, but that is what I am removing.

The Qt test fires three errors under the open box, two of them the same. It checks that only one box appeared, that the modal widget is unchanged, the exact folded text with \n line breaks, and that the label is at least as wide as the line with the count. The scripted tests pin the count, the amendment texts, the truncation, and reopening after close.